The information panel should always show the conditions of whatever the next start will run. Today it shows a tournament heat's end condition only once the heat is actually running. While the program asks whether to run the first heat, or whether to go on between heats, the panel still shows the single-race settings. The user is making that decision from wrong information. Once the user pauses the tournament, the panel should go back to the single-race settings, because those are what Return will start then. The test should cover the real tournament flow, including both questions, rather than a shortcut.

The existing test, tournamentHeatShowsItsOwnEndCondition, builds a tournament by hand. It gives the tournament race settings of three laps, adds Anna and Bernd, resets the heats, and emits startTournamentRace directly with the next heat's race. It then checks that the panel reads "Ende nach 3 Runden" while the race runs. After vStop it checks that the panel shows the single-race end again. That path never passes through the question the program asks before a heat or between heats, so it cannot catch the gap the user sees. The panel probably refreshes its conditions only when a tournament race actually starts and when it stops. During the questions it still shows the single-race settings.

I want the test to drive the program the way a user does. I seed two drivers and two cars and store a tournament named "Pokal". The entrant setup comes from the shared two-driver tournament helper, enterAnnaAndBen, which gives two heats of one lap. I wait until the controller has loaded that tournament, then trigger the startStopTournament action. Going through the real action is the point. Emitting the signal by hand would skip exactly the state I care about: the next heat is prepared, but the user has not yet confirmed it.

CModalDriver answers the questions. For each question, the answer callback first records the end-condition label and then clicks the button. For the first question it clicks "Fortfahren", so the first heat starts; for the second it clicks "Abbrechen". In between, a RaceScreenHand passes "Slot &1" twice, at 1000 and 5000. With one-lap heats that should finish the first heat and bring up the question about the second heat.

The assertions then pin several things. Both recorded labels must equal "Ende nach 1 Runden". The label must also read that while the heat runs. Both prepared answers must have been used, and no unexpected dialog may appear. After the abort, the tournament manager must no longer be running, and the panel must be back to the single-race end. I also check up front that the single-race end differs from the heat end; otherwise the test could pass without proving anything.

For the production side, the panel probably needs to follow the tournament whenever it prepares the next heat, not only when it starts one. It must revert whenever the tournament pauses, including a pause before a prepared heat has started. I still need to look at how the tournament manager announces a pause before a heat's start, and whether an abort at the question emits anything the panel already listens to. The tournament summary work treats a heat whose race is prepared during the question as not yet run. That matches this model, where preparing a heat and running it are separate steps.

The edge cases are the two questions and the pause. The first question is the one before any race has ever started. Between heats, the previous race's stop could otherwise reset the panel to the single-race settings just before the question appears. A pause at the question should leave single-race conditions, not the heat's. The test needs a new include for the two-driver tournament helper, and the old hand-built tournament disappears with the old test.